The sources are still wrapped at an older, narrower line width, while the project's formatter now allows longer lines. Running the formatter rewrites these files, so unrelated edits carry formatting noise. The code should be reformatted to the current settings, with no change in behaviour.

This file's parse builds its options by calling CliSearch::readArguments. It passes the valued options --origin, --db and --format, the message for a second code, and a lambda that stores the origin, the database path or the format. The call is laid out with the arguments on a line of their own and the lambda starting on a further line, which the formatter at the wider column limit no longer produces. I will let the formatter lay it out: the arguments go after the opening parenthesis, and the lambda body is indented under it. The logic inside stays exactly as it is. That includes the dot stripping of the code that follows.

The same pass rewraps other files too. These include the readArguments declaration and definition, the SuggestIndex helpers, the include order and the test tables. Some of those rewraps are awkward, such as one brace list in a test split one element per line. They still come from the tool, so I accept them. Nothing needs a new test; the existing tests should pass untouched.